Setting a picture on a menu entry renders and rescales the pixmap right away. That work happens during startup for every menu item, even ones never opened, which slows startup. The picture should be produced only when an entry is first drawn or its bitmap is requested, and it should look the same as now.

Right now SetBitmap calls picture.pixmap(size, size) immediately. When the result is not null and its size differs from size × size, it rescales with KeepAspectRatio and smooth transformation, stores the result in bitmap_, and wraps that pixmap in a new QIcon for the action. Building menus therefore rasterises every icon up front. My plan is to keep the QIcon and the size, and give the action a sized icon through the helpers in glyphs (probably sizedIcon) so Qt renders it on demand. Bitmap() stops being an inline accessor. It fills a mutable std::optional<QPixmap> on first call through sizedPixmap. It has to be mutable because Bitmap() stays const.

SetBitmap must reset the cached optional, or a stale pixmap survives a second call. I also need to check that sizedPixmap keeps the old behaviour of aspect-preserving smooth scaling and passing null pixmaps through unchanged. For tests, Bitmap() after SetBitmap should return a size × size pixmap, a second SetBitmap should replace it, and an empty icon should still give a null pixmap.